The command line and the send-to-scales dialog each decide on their own whether the scale list (record/scales.rec) is fit for a job, and they word the refusals differently. The scale setup dialog builds its own port suggestions. Both the refusal and the port suggestions should come from one shared place in the scale list, so every front end agrees.

Today CliJob::runOnScales and CSendScalesDlg each load the list, then check for an empty list, then check problem(). Their messages drift apart: the dialog says "No scales are listed" and shows the problem without naming the file, while the CLI's empty-list message is English only. CClbSetDlg::offerPorts holds the serial and USB port logic inline, matching HID devices by vendor and product id. I will give ScaleList a loadForJob(dir, lang) that returns one translated IoResult with the file-prefixed problem. I will also add a static portChoices(mode, hid) that takes the HidBackend, so tests can still inject a fake one.

The CLI adds its "Try --help" hint only when the list is empty, which it can check after the call. In the dialog, a mode helper removes the duplicate mode parsing. Tests should cover three cases: an unreadable file, an empty list (checked in both languages), and a list with a problem. A fake HID backend should show that only scale interfaces are offered.